On a machine with no sound card, the screensaver's music playlist retries the sound device for every track. For each MP3, WAV or OGG in the list it opens an MP3 or media player, which fails to find a device, and then it moves on to the next track. This repeats for the whole list and again on every pass. The user is never told why the music is silent. What is wanted: once a player has found that there is no sound device, it should stop trying. The show should print one line to stderr saying the music is silent and why. A fresh set of players should try again.

At present, StartCurrentTrack sends a non-MP3 file, or an MP3 when Mp3ThroughMediaPlayer is set, to PlayWithMediaPlayer. Other MP3s go to PlayWithMpegPlayer. Both catch std::exception and return false, so "no device" looks the same as "bad file". The playlist then tries the next track, bounded only by kDrawsPerEntry draws per entry. On a machine without sound, every track opens the device again, and nothing explains the silence.

The failure needs to be told apart by its type. The MPEG side reports an output failure through TMPEGError with error code 5, so I'll name that mpegOutputFailure and catch that error specifically. The media player interface gets a NoSoundDevice subclass of MediaPlayerError, and I catch it before the generic handler. I keep one flag per player rather than one shared flag. A machine might fail one sound path and still play through the other, so one player's failure shouldn't mute the other. A third flag, g_saidSilent, makes sure the stderr line is printed only once, whichever player hits it first. StartCurrentTrack checks the player's flag before trying. FreeMusicPlayers clears all three flags, so freshly created players probe the device again.

The SDL backend should probably silence alsa-lib's own error spam, since our single line replaces it. The MPEG library's teardown of ALSA's error handler probably needs a look too.

The test should use a list mixing mp3, wav and ogg, run both in order and shuffled. It should check that exactly one MPEG Play call is made and exactly one media player Open. It should also check that stderr holds exactly one line, starting with the no-sound-device message naming the MP3 cause.